Engine strings now reach the Qt layer as plain std::string and get translated there by matching their English wording. This is brittle: any change to the wording silently breaks the translation. The engine should hand over texts that carry their own translation context, and every place that displays them, including the computer player's announcements, should use that.

The computer player's turn step announces an entry with tr("%1 enters %2: %3"). For the category it uses EngineText(category.NewGameCaption), which looks up a translation for a std::string it gets from the engine. The other files are moving to a Text type that carries its source and context, with ZORBALO_TEXT and a Shown() helper in ShownText.h. EngineTexts.h is being retired in MainWindow, QtPorts, CoachWindow and the tests as well. So here I only swap the include and call Shown(category.NewGameCaption).

The caption stays NewGameCaption on purpose. It is what the board shows, so the spoken words match the button the player sees. I probably need to check that NewGameCaption is now a Text and not a std::string, or this call will not compile. A translations test should check that the announcement uses the translated board caption and not the English source.